The countdown only notices zero on one of its regular ticks, so the explosion can come noticeably after the clock has really reached zero. The tick that finds one second left should instead come back right as that last second turns, so the explosion lands on time. After that, ticks should return to their usual rhythm. When a count ends, whether it explodes or stops because the clock stepped back, its timer should stop too, so no further tick fires behind the explosion or the message.

Timer1 drives the count with a steady interval of 300 ms. Whatever tick first sees zero does the detonation. That tick can arrive most of an interval after the zero second has begun, so the explosion trails the clock. I also want to check whether Timer1 keeps running once the count has ended. If it does, a stray tick could fire while the explosion window or the clock-step-back message is up.

The fix is to aim only the one tick that matters. When a tick finds 0:00:01 left, I set Timer1's interval to what is left of the current second, read from the clock's millisecond, probably plus a small margin. With the fake clock at 650 ms, the test expects 352. I make that timer precise, because a coarse timer could drift past the boundary I am aiming at. If the aimed tick arrives while the clock still shows one second left, it simply aims again at what remains. Every tick that is not aimed restores the usual 300. Lowering the interval for the whole count would also cut the lateness, but it wakes the program far more often and still leaves some lateness. A separate one-shot timer would add a second tick path that must agree with the first.

Ending the count must stop Timer1. That covers both detonation and a clock step back, which shows one dialog. It should also leave the interval back at 300. The tests pin down several things: the aimed interval and the precise timer type, the timer still active after aiming, detonation on the aimed tick followed by an inactive timer, and re-aiming followed by a step back that leaves the timer stopped with interval 300 and exactly one dialog shown.